Loading a document with many entries and attachment links is slower than it should be. The pass that drops links of deleted entries hashes every entry id on every load, even though links naming no entry are rare. Loading should get faster without changing which links are dropped or which damage is reported.

Today DropLinksOfDeletedEntries puts every entry id into an unordered_set and returns early if an id appears twice. It then walks the attachments, adding linked ids to a second set and collecting orphans. So every load pays for hashing all entries and all linked ids, even when there are no orphans at all. Entries are mostly stored in ascending id order, so a sorted vector of ids is probably cheap to build. That is why I'm declaring a helper in this header next to JudgeIds; it needs cstdint and the RecordArray header. Membership becomes a binary_search. The duplicate check becomes adjacent_find on the sorted ids, and it runs only after orphans are found, along with building the linked set. The result is unchanged: if ids are duplicated and there are no orphans, nothing was dropped before and nothing is dropped now.

The attachment's entry id is now decoded straight from offset 4 of the record. I need to confirm that offset matches the layout AttachmentAt reads. Tests should cover entries out of id order, orphans that get dropped, a duplicate id together with an orphan (nothing dropped), and the case with no orphans. Separately, CheckLink now looks the target up first, so known chunks skip the bounds checks. Its damage messages for unknown targets should stay as they are.